The sources don't follow one consistent layout. Some lines run well past the project's column limit, and a few includes are out of alphabetical order. Several switch statements cram each case and its break onto a single line, and some if/else pairs sit on one line each. Editing these files now tends to produce noisy reflow in unrelated lines, and reviews get harder to read. I want these files, and the others touched alongside them, to match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

The registry-emulation file mixes layouts. The switch in ParseQuoted puts each escape case, its push_back and its break on one line, and Quote does the same. The first-line header check in Parse writes `if (line != kHeader) tree.damaged = true;` and `else continue;` as two one-liners. Several lines overrun the limit. The worst are the aggregate in SignatureOf, the pread check in BumpChangeCounter, the `dir` computation from rfind, and the stat comparison in the cached-tree path. Among the standard headers, `<atomic>` sits after `<memory>` instead of in sorted order. None of this is a bug. It is drift from hand edits that never went through the formatter.

I will run the formatter across the affected files instead of fixing the long lines by hand. Hand fixes would match today's complaints but leave the next edit to reflow things again. Only the formatter's own output keeps everything stable. That means I accept its choices even where they look odd. In the filter header, several of the function-pointer members become a `BOOL(WINAPI* Name)` line with the parameter list on the next line. In the profile writer, the `<<` chain around `computer` splits across lines. Both forms are legal C++ with the same meaning, so I leave them alone and don't fight the tool with local annotations.

I need to check each rewrite for meaning. Expanding the case labels keeps every break in place, so there is no new fallthrough. The default still returns false. Splitting the if/else in Parse keeps the else bound to the same if, so the damaged flag and the `continue` behave as before. Moving `<atomic>` up among the standard headers cannot change anything, because they don't depend on each other's order. Wrapping the FileSignature aggregate keeps the field order: exists flag, dev, ino, size, mtime seconds, mtime nanoseconds. That order is what the equality check relies on.

One rewrite needs a closer look. In the shell's "not recognized" message, the formatter splits one string literal into two adjacent literals. Adjacent literals are joined at compile time. I still need to confirm that the break falls between "or " and "batch file.\n", so the text users see keeps its space and newline. The same applies to the profile writer, where literals and insertions are regrouped. The written bytes must stay identical, including every "\r\n".

Beyond these files, probably other sources show the same drift and should go through the formatter in the same pass, so the tree is uniform. Whatever style settings the project uses need a look too. The result depends on the column limit and on the options that control short case labels and short if statements. If those settings aren't pinned in the repository, the next person's formatter version could produce different output.

For tests, nothing functional should change, so the existing suites for the registry store, quoting, shell redirects and profile generation should pass untouched. I especially want round-trips through Quote and ParseQuoted for each escape, plus the shell's error message text, to stay covered. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from drifting again.